Path joining is implemented twice: once in the platform namespace and once as a separate helper in the fingerprinting utilities, and the two handle separators differently. I want a single shared implementation used everywhere, so that path behaviour stays consistent and only one copy needs maintaining.

Right now this file defines platform::join_path next to roaming_app_data_dir. On Windows it uses a backslash and treats a trailing '\' or '/' as already separated. Elsewhere it only checks '/'. An empty folder returns the name alone. The fingerprinting utils carry their own join_path built on QDir::separator() with slightly different checks, and get_list_of_all_files_in_dir and create_and_return_temporary_directory call it. I'll keep the platform version because it's the one with explicit per-OS handling. It moves to the application-paths source next to application_dir and ffmpeg_program_path, so callers include platform/app_paths.h. This file keeps only the app-data helpers.

The fingerprinting copy goes away, and its callers switch to platform::join_path. The header declaration probably moves too, and that still needs a look. A test should pin down four cases: an empty folder, a folder with a trailing '/', and on Windows a trailing '\', plus the plain case that inserts the native separator.